The rewriting of saved search phrases decides which table a field belongs to only from its qualifier: an unqualified field, or one qualified "B_物件", counts as a property-table field wherever it stands. A field inside a sub-query on another table, such as 棟物件, is therefore judged wrongly, a qualifier naming an outer query's alias is not understood, and the WHERE of a sub-query that does not read a split table is never rewritten. Each field should be attributed to the table it actually comes from, so that saved searches convert correctly or are reported as not convertible.

Today `Rewrite` parses the phrase and walks it with a top `Place`. For each term, `Visit` looks at its sub-queries and rewrites one only if `OnSplitTable` says it reads a split table and it has a WHERE; every other sub-query is skipped. Whether a field is on the property table is decided by `OfPropertyTable(qualifier)`, which returns true for an empty qualifier or for "B_物件". Nothing records which table the surrounding query reads.

That is the cause. An unqualified column in `SELECT … FROM 棟物件 WHERE 物件番号 IN (…)` is treated as a B_物件 column. A correlated reference such as `b.価格` inside a sub-query, where `b` is the outer alias, is not recognised at all. I want the rules for how the conversion writes fields, including Null values arriving as 0 or empty, to apply to the right table. That only works if every field is resolved to its own table.

I am giving each query level a scope: its table, its alias and a pointer to the enclosing level. A constant `PropertyScope` for "B_物件" is the root and the default when `Rewrite` gets no scope. `Resolve` gives an unqualified field its own level. For a qualified field, it walks outward and matches the alias or the table name without regard to case. If nothing matches, it fails with a message saying the table is not in the search. `OfPropertyTable` then asks whether the resolved table is a split table. I prefer this to adding more special names to the qualifier test, because SQL itself decides which table a column belongs to by this nesting. A flat name check cannot handle aliases that are reused or shadowed at different levels.

Sub-queries now always get a level. I try `OnSplitTable` first and fall back to `SingleTable` on the FROM. If neither names one table, I fail rather than guess. This check comes before the empty-WHERE check, so a join sub-query without a WHERE now fails too, where it used to be skipped silently. Since `Resolve` returns a reference after `cSQLReader::Fail`, that call probably must never return, and I should confirm it is marked that way. The callers of the old `OfPropertyTable(qualifier)` must switch to passing the operand and the place. The field rules for B_物件 and 棟物件 need a lookup by table name.

Tests should pin the new outcomes. More saved searches should now stay as stored. Searches whose meaning changes because a Null price, a Null date or a Null building-table property number arrives as 0 or empty should be listed as changed. These include a price bound, TOP by price or registration date, and an IN on the building table's property number. One rank-master fixture needs its price test flipped to `価格>5000` so it still rewrites. I also want cases where an outer alias is used inside a sub-query, and cases where an unknown qualifier or a multi-table sub-query is rejected.